Missions do nothing at present: the mission object has only a default constructor, and nothing reads a campaign file. Campaign authors need a mission to take its level, briefing and shop from the campaign file, starting at the first mission named under "Entry". It should also read numbered objectives with their texts, numbered win and lose conditions, and action lists ("activate", "message", "money"). During play it should report whether the mission is won, lost or still running, and then move on to the next mission. Without this, campaigns cannot be written as data and played through.

Right now the mission has a defaulted constructor and destructor and keeps only its name registry, with ClearNames. It knows nothing about a campaign file. The global g_mission is built empty, so no level, briefing, shop, objectives or end conditions exist anywhere. I want the mission to own a campaign file path, fall back to a default when given null, and load the section named by "FirstMission" under "Entry" as soon as it is built or the file is changed.

Every value comes through Profile::GetString, which fills a fixed buffer. I will keep those buffer sizes as named constants so that each kind of value is cut off at the same length everywhere. The level and shop names are stored behind a "Campaign/" prefix that shares one entry buffer with the value, so I shorten the value's buffer by the prefix length. Numbered keys ("Obj1", "Obj1_text", "Win1", "Lose1", and "list_1" for actions) are read until the first empty value. A line that fails to parse is skipped, and reading goes on. For objectives, ids count only the lines that were kept, while the text is looked up by the key's own number. An empty text means the objective starts inactive. A text of "-" makes it active but keeps it off the list.

Parsing should stay in MissionCondition::Parse. The mission only binds each parsed kind to a test function taken from a table of five entries: kills, touching, dead, time passed and objectives done. I prefer this to a switch inside the check loop. The record carries its test, and adding a kind means adding one table entry. The tests read the level through a play context that holds the level, HUD and objectives window, so that Check can be driven with an explicit context in tests. The parameterless Check uses MissionPlay::Current, which for now returns null. With no context, every test that needs the level answers false, and only the "dead" and objectives tests can fire. Touching also answers false when the level has no sector grid, meaning it did not load.

Check first updates objectives, and only when there is a context. Each active objective that is not yet completed and whose test passes is marked done and reported to the objectives window. Its action list then runs, and the music tempo is nudged. After that, the first passing win condition sets the next mission from its tail, but only if none is set yet. Lose is checked only after win. Advance refuses when there is no next mission or when the next name matches the end-game marker, ignoring case. Loading a mission clears every list and resets the next mission.

A few edge cases need care. Objectives are pushed to the front of the list, so they are stored in reverse order. Objective masks use bit (id − 1) modulo 32, and a negative argument means all objectives. Lookup goes through the registry's operator[], which leaves a null entry for names it has never seen, and a null result counts as dead. Actions with missing numbers, and messages with missing text, are dropped without a word. "money" is parsed, but how the player is actually paid still needs a look.

Tests should cover the following. A missing file falls back to the defaults, with the prefix applied. Objective ids skip lines that do not parse. Hidden and empty texts behave as described. The first win sets the next mission and later wins do not replace it. Advance stops at the end-game marker. Check returns WON before LOST when both hold.